Several test suites each build their own temporary HOME, save and restore environment variables by hand, and run fork-based "refused write" checks with their own fork/waitpid code. The copies have drifted. Some never restore HOME, and some skip cleanup when an assertion fails partway through. A test that changes HOME can then leak into the tests after it. I want one shared way to give a test a private, canonical temporary home whose environment changes are always undone and whose folder is always removed. I also want one shared way to run a check in a child process and get its exit status.

The Writer fixture in this file sets itself up by hand. SetUp runs mkdtemp on a "spoolmark-test-XXXXXX" template under the system temp directory, canonicalizes the result into root_, creates root_/home, saves any existing HOME into an optional, and points HOME at the new folder. TearDown restores or unsets HOME and removes the tree. Two tests, ReturnedPathResolvesLinks and MissingHomeIsReportedNotCreated, call ::setenv("HOME", ...) themselves. They rely on TearDown's single saved value to undo that. RefusedWriteFailsAndLeavesNoPartialFile forks and ignores SIGXFSZ in the child. It caps RLIMIT_FSIZE at 1024 and tries to write 4096 bytes. It then _exits 0 or 1, and the parent goes through waitpid, WIFEXITED and WEXITSTATUS itself.

The memlog fixture, the OAuth fixture, the renderer test and the config ScopedEnvironment each carry their own version of this. They differ in small ways. The OAuth fixture sets HOME without ever saving it. The renderer test restores HOME only on the last lines of the test body, so an early ASSERT leaves HOME pointing at the temporary folder and leaves the directory behind. The memlog store test repeats the same fork boilerplate. I want one helper that owns the directory and one that owns the environment, both undoing their work in destructors. Then a failed assertion cannot skip the cleanup.

I could turn this fixture's SetUp and TearDown into a shared base class. The renderer test is a plain TEST, though, and the OAuth fixture already has its own SetUp. A member object, vornik::test_support::TempHome, fits every case. It exposes root(), home() and env(), where env() is a ScopedEnv that remembers the first value of every variable touched through it. Here root_ and home_ become const members initialized from temp_. That only works if temp_ is declared before them, so I must keep that order. The two tests that repoint HOME go through temp_.env().set, so the original HOME comes back no matter how many times a test changes it.

Canonicalization matters. ReturnedPathResolvesLinks compares against real_home built from root_, and the renderer test used canonical() too. The shared TempHome must hand back a resolved path, or these comparisons break where the temp directory is behind a symlink. The memlog teardown re-added owner permissions before removing the tree, because some of its tests make folders unwritable. Whether the shared cleanup does the same needs a look before memlog switches over.

For the fork case, exit_status_in_fork takes a lambda whose return value becomes the child's exit code. The child has to leave through _exit so gtest state and atexit handlers do not run twice. A child that dies by signal should come back as something other than 0, so ASSERT_EQ(status, 0) still fails when the child crashes. The test keeps its "the refused write was not reported" message and its check that the thread folder stays empty. The sys/wait.h include can go.

The existing tests in this file, memlog, OAuth, renderer and config should pass unchanged once they use the helpers. I would also pin down the helpers themselves. HOME and any variable set or unset through env() should come back after the owner is destroyed, including one that was unset beforehand. The temp folder should be gone afterwards. The fork helper should report the lambda's return value and give a non-zero result for a child that is killed.